The icon-name generator remembers every name it has handed out for the life of the process, so no two new items share a name. Names whose item wrote an icon file are dropped from time to time, but names of items that wrote no file are never forgotten. A long-running process that keeps making such items grows this set without limit. Each clean-up also checks the disk for every remembered name, and it does so while holding the lock. The memory used for reservations should stay bounded, and a name without a file must still never be handed out twice.

Today `NewIconHash` keeps a static `HandedOutNames`, which is a mutex-guarded set plus a `pruneAt` threshold that starts at 256. On each call under the lock, `Prune` runs once the set reaches `pruneAt`. It walks every name, calls `HasCacheFile` on each (up to three `FileExists` probes per name), erases the names that have a file, and resets `pruneAt` to twice what is left, with a floor of 256. A name whose item wrote nothing can never be pruned. So the set only grows with such items, and the pruning passes grow with it, doing disk work inside the lock.

The names come from `PickIconHash(IconDateText(now), baseName, ...)`, so each name is derived from the second it is made in. A name from an earlier second cannot be picked again for a later one. That means I don't need to ask the disk which reservations are still needed: everything from a previous second can be dropped. I'll keep a static `reservedSecond` holding the date text. When the current `IconDateText(now)` differs from it, I clear the set and record the new second. The set then never holds more than one second's worth of names, and there is no pruning pass at all. This is simpler than tuning the doubling threshold, which would still keep file-less names forever. The file check folds back into the taken predicate: reserved in this second, or a cache file exists with `.ico`, `.png` or `.bmp`. That lets `HasCacheFile` and the `<algorithm>`/`<iterator>` includes go. I still need to confirm that `GbkText` compares with `!=` and default-constructs to something no real date text equals.

The header comment on `NewIconHash` should now say the name is unique within its second rather than "forgets it now and then". The pruning test gets replaced. It should make a name with no file, then make many file-writing names in the same second, and show the plain name is still held, so the next request for it yields the "#1" variant. It should also show that one second later the plain name for that second is free.